The import path that loads an in-memory series into a store builds its intermediate CSV text by hand-concatenating formatted numbers, commas and newlines. That text should be produced the same way as other CSV output in the project, so that formatting stays consistent and has a single place to maintain.

Today LoadSeriesIntoStore validates the magnitudes, then builds a string that starts with the "time,magnitude" header. For each index in idx it appends FormatNumber(time, 'g', 17), a comma, FormatNumber(mag, 'g', 17) and a newline, reserving about 48 bytes per row up front. The result goes to ReadLightCurveText. This duplicates separator and line-ending handling that a shared CSV writer in core/csv.h should own. I am switching to CsvWriter: a Line call for the header, a chained Number(..., 'g', 17) for each field followed by EndLine, and Take to get the string. I keep the 17 significant digits so that doubles survive the round trip through the reader.

I am dropping the manual reserve and assuming the writer handles growth well enough, which is probably worth checking. I also need to confirm that CsvWriter puts a comma between fields and ends each line with '\n', the same as the old text. A test should load a small series and check that the times and magnitudes read back are bit-identical. It should also cover an empty idx, where only the header is written.